The security audit and harden commands build paths from a CA's id inside the state directory. An in-memory state can hold an id that climbs out, such as "../outside", or an absolute path. Neither command should look at or change a ca.key reached through such an id. Audit should warn that the entry is not one plain directory name, and harden should fail without touching anything outside the directory. The entry helpers in the state directory should refuse these names the same way.

Today check_state_entry and open_state_entry take a name and join it onto state_dir before checking ownership and links. If the name is "../outside" or absolute, the join points outside the state directory, and the ownership check runs on whatever it finds there. The CRL writer guards its own id with a local is_directory_name helper. The security command has no such guard, and certificate export builds its directory unchecked. So I want one name check that every entry function uses. check_state_entry and open_state_entry will start with check_entry_name under the label "State directory entry", returning a Permission error whose message contains "is not one plain directory name". The shared name helpers in a state_names header will replace the local helper and crl_der_path in the CRL code, and certificate_directory in export will return a Result built on certificate_directory_path. Putting the check in the entry functions, rather than in each caller, covers the security command without touching it, and it is probably why audit reports the entry by the id itself.

Edge cases are "..", "../outside" and an absolute path. make_state_directory with name + "/made" has to fail too, and nothing may be created in outside or in the parent. The command test adds two CAs with bad ids directly to the state. It then pins down the audit warning text for "../outside", checks that "ca.key" appears in neither output, that harden returns false, and that both outside keys keep mode 0644.